The optimizer minifies HTML, PHP and JPEG files, but CSS and JavaScript files are only copied as-is. Under --safe, users want .css, .js and .mjs files minified as well, with their savings shown in the final report. Without --safe, behaviour should stay as it is today.

The Totals struct in this header only carries in/out byte pairs for html, jpeg and php. It has one add_*_totals helper per format, and add_totals folds one file's delta into the running sum. To report style sheets and scripts, I need css_in/css_out and js_in/js_out counters plus add_css_totals and add_js_totals, with the same signature as the existing helpers. The format table's counting hooks call the helpers, so these names have to line up with it. add_totals has to forward the new pairs too, or per-file deltas get dropped when they are merged.

The new fields default to zero like the rest. That keeps the overall line in print_final_report unchanged when --safe is off, because apply_default_formats clears css and js in that case. Adding separate counters is cleaner than folding these sizes into the php or html sums, which would skew those per-format lines. A test should check that add_totals carries css and js bytes across, and that without --safe .js files count as other files.